The USB notifier sources don't follow one formatting style. Class and struct braces sit on their own lines, long declarations wrap mid-expression, constructor initializer lists are crammed onto one line, and comment spacing varies. Reformat them to the project's agreed style so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This header declares TUsbNotifierBackend, TUsbNotifier with its private TEvent struct, and the TUsbNotifierBackendFactory alias. The class and struct bodies open with braces on their own lines, and the factory alias wraps its std::function argument list awkwardly at a deep indent. The backend sources around it have the same mix: multi-member initializer lists on one line, two spaces before trailing comments, empty bodies written as {}, and wrapped assignments that break after the equals sign. The cause is just the absence of a single enforced style. I will apply the formatter settings across the set rather than hand-edit the odd spot, so that the next run of the formatter is a no-op.

In this header the changes are attached braces on the class and struct declarations and the alias broken before the equals sign, so the whole std::function type fits on one continuation line. No declaration, signature, comment text or access section changes. Because nothing is meant to change in behaviour, the check is simple: the project must build the same on every platform backend, and the existing notifier tests must pass unchanged.